The test responder that stands in for an RFC 2217 server can close the connection or skip a single request, but it cannot model a server that goes quiet while its connection stays open, as when the network between the two ends goes down. We need a way to make it stop answering from a chosen request onward, so a test can check that the port reports such a connection lost and drops it.

Today the Responder counts each control request it parses (the sub-negotiation whose second byte is 5) in `requests`, and its existing knobs only go partway. `skip` drops exactly one request, by its index counted from 0. `closeAfter` ends the connection. `answersPerRead` drops the answers beyond a per-read quota. None of them describes a server that stays connected but never answers again. I will add a `silentFrom` index, defaulting to 1L << 30 so nothing changes for existing tests. Any request whose zero-based index is at or past it returns before an answer is built, just as `skip` does. That reuses the early return, so `controls`, `requests` and `mostOwed` are still updated while `answers` is not, and the connection is left alone. Widening `skip` into a range would have broken its single-request meaning, so a separate field is clearer. I will also extend the comment above the struct.

The test should set `silentFrom` to 4 + 20, which falls past the open's four requests and inside the first word. It then sends a run and expects the port to still be waiting, to report exactly one line saying the connection "was lost: no answer from 127.0.0.1 port", and to have nothing left unconfirmed.